The fix_prot repair code re-exports the shared command-line quoting helpers under its own namespace. Tests and callers then quote shell words through the repair module when they should go through the process module. Quoting should have a single home, so repair can stay about repair.

The repair header's tsy::fixprot namespace pulls in process/commandline.h. It re-exports shell_quote, shell_words, quoted_word, quoted_command and Quoting through using-declarations. This test file includes repair/fixprot.h only to call fixprot::shell_quote when it builds the expected ssh command for a remote view. The other test files do the same, including the one that calls quoted_word with Quoting::SplitCommand. I am dropping the re-exports and moving the module into tsy::repair with cc-qualified names, so these callers have to include process/commandline.h and call process::shell_quote directly.

That is a clean separation. Quoting lives in process and nowhere else, and tests no longer depend on the repair header just to quote. The behaviour must not change: the expected command for a local plus a remote view in one run still has to match word for word. The test should keep pinning the sudo path, -n and the fix_prot words, each shell-quoted and joined after ssh and the host.